The first-day demonstration ends once the observation sheet is valid and saved. It never checks that the sheet can then be found in the search list, which is where a user looks for it next. The sheet also gets its ward from the national ward code instead of the installation's own ward key, so it probably would not appear in that list at all. The demonstration should save a sheet under the installation's ward, confirm that the search list contains it, and print the admitting ward it shows, so that the walkthrough proves the sheet is usable after saving.

Today the demo sets up the hospital's filtered ward list and saves it. It then takes the ward for the sheet from `SectiiFiltrat()->Item(1)->IdSectie()`, which gives the national ward code as a number. The sheet validates and saves with that value, so nothing in the demo reveals the problem. As I understand it, a sheet names its ward by its key in the installation's list, which is `IdSectieFiltrat`. The search list only shows sheets whose wards belong to the installation. A sheet saved with the national code would likely drop out of that list silently. The fix is to read `IdSectieFiltrat()` from the same item and to leave a comment at that spot saying why, since the two getters look interchangeable.

Once the right key is in place, I want the demo to prove it. After the save I call `FOCGSearch().LoadList("")`, with an empty filter so nothing else narrows the result. I walk the lines and keep the one whose `CazID()` equals the saved sheet's case. Matching on the case ID avoids relying on the order of the list or on it holding only this sheet. `Expect` then fails the demonstration if nothing matched, which fits the rule that a failed check ends the run. I print `SectieInternare()` from the found line so the output shows which ward the list reports.

This needs the two search headers included, and the file's opening comment should say the sheet is also found in the search list. I should run the demo once with the old `IdSectie` value to see whether the new check really fails. That matters most if the national code and the list key happen to be the same number in this example data, because then the check would pass either way and would not catch a return to the wrong getter.